The entity animation test covers end-frame lookups for a box that has both a texture animation and a UV animation, but it never checks that replaying by name reaches the UV animation. A replay on the UV material name should configure that animation's clock, and a regression test should guard this.

In MissingAnimationsAreReportedAndAnswerZero, the box gets a texture animation named "flip" driven by flipClock and a UV animation named "tile.mat" driven by tileClock. The test then checks the two end frames combined to 57. That proves lookup by name works for end frames in both lists. It says nothing about ReplayUVAnimation, which has to find "tile.mat" only among the UV animations and must not be confused by the texture animation beside it.

I want to call ReplayUVAnimation(box, "tile.mat", 3, 0, -1) right after the end-frame check. I will then assert that tileClock.GetMode() equals u32(AGController::kOnce). Reading the mode off the controller is the visible effect, and it shows that the replay landed on the right clock. I am assuming that these arguments select kOnce. I still need to confirm that against ReplayUVAnimation's signature and how it maps its arguments to a mode. The other file's tidy-up, dropping the unused algorithm and PropRenderHooks includes, is a separate change and needs no logic work.